Several test files each carry their own private copy of the same helpers. The kesh-convert tests define a local way to run a shell command and capture its exit status and output, and two other test files each define an identical CMP colour-map writer. These copies can drift apart. The tests should use one shared definition of each helper, and the tests' behaviour should not change.

In this test file, RunCommand exists only on non-Windows builds. It passes the command to popen with standard error merged into standard output and standard input taken from /dev/null. It reads the pipe in 4096-byte chunks into result.output. It sets result.status from WEXITSTATUS when the child exited normally and to -1 otherwise. If popen fails, it returns a default Result. Its only caller here is the lambda in RefusesAMatFolderItCannotWriteBeforeWritingAnything, which runs the converter under setpriv when the test runs as root. The two other test files each carry a copy of WriteColourMap, which writes a 64-byte header followed by grey entries, 832 bytes by default.

I want one copy of each helper in the shared test namespace, next to WriteFileBytes and ScratchDir. The caller here will call test::RunShellCommand, and the other files will pull in test::WriteColourMap with a using-declaration. The shared RunShellCommand has to behave exactly as the local one did: the same redirections, the same treatment of a process killed by a signal, and the same platform guard, because popen and WIFEXITED are not available on Windows. Moving the helper should not change what this test asserts. Afterwards I still need to check that the shared helper's header brings in what the code needs, such as std::array and the wait macros. I also need to check whether this file still uses those includes itself.